Today, running `history` on a damaged update history file treats it like the updater does. It moves the file aside and starts a new one. An updater may be writing that file at the same moment. `history` should only report that the history cannot be read and leave the file exactly as it is.

Today `HistoryCommand::run` builds an `UpdateHistory` the same way a writing updater does. The constructor tries to open and prepare the file. If that fails and the file looks damaged, it calls `setAside()` and opens a fresh one. `openFile` also makes the state folder. That recovery suits the updater that holds the machine's lock. A reader does not hold that lock, so it can set aside a file that a running update is partway through writing. My fix is to tell the history object whether it is a reader or a writer, defaulting to writer so existing callers keep their behaviour. A reader skips the set-aside step, makes no folder, and makes no file. If the file is missing it fails with a "no such file" error. `history` already checks that the file exists first, so that case only comes up if the file disappears between the check and the open.

For the test, I extend `damagedHistoryIsSetAside`. After damaging the file, `history` should exit with 1. Its stderr should start with "The update history could not be read: ". The file's bytes should be unchanged. After that, the existing part of the test still shows that `update` sets the damaged file aside and carries on.